When a disk or partition wipe is stopped partway, or a step fails after writing has begun, the disk model still shows the old partition layout or file system, even though the wipe has already overwritten the start of the disk or volume. Only a wipe that finishes updates the model today. A stopped or failed wipe should leave the model matching what is actually on the device. The stop or failure must still be the error reported. A wipe that never began writing, or one that only wipes free space, should leave the model unchanged.

Today ScourDisk and ScourPartition each run a locked preparation phase, call WipeSteps if that phase did not fail, and then run a second locked phase that updates the model. For a disk, that phase drops the layout and detaches volumes. For a partition, it updates the volume's facts. That second phase goes through op.Locked, which does nothing once an earlier phase has failed. A user stop arrives as a false return from ScourUserCallback, and so does the ERROR_NOT_READY path. Either one probably leaves a fault on the frame. The model update is then skipped, even though the first step already wrote over the partition table or the start of the file system.

The fix needs two things: a way to run the model phase despite an earlier fault, and a way to know whether any writing happened. For the first I want a Settle on COperationFrame. It saves the current fault, clears it, runs the phase through Locked, and then puts the earlier fault back, so the caller still sees the stop or step failure rather than whatever the settle phase returns. I do not want to just clear the fault or call Locked unconditionally. That would lose the reason the operation ended.

For the second, WipeSteps should return the bytes it got through. Inside the step lambda I record done into a local before the callback is asked. A step the callback then refuses still counts, because its bytes went out before the callback heard of it. If Steps never calls the lambda, written stays zero.

Getting "reached" exactly right matters. If the preparation phase failed, nothing started and the phase must be a no-op. If writing began, written is positive and the model must change. There is one more case: a wipe of zero bytes runs to completion with written at zero. The old code applied the model update there, so reached has to be true whenever the frame did not fail, whatever written is. That gives started && (written > 0 || !op.Failed()). When reached is false, the settle phase returns an empty SFault and touches nothing. For freeSpaceOnly the partition phase already does its work only under !freeSpaceOnly, so a stopped free-space wipe still leaves the file system facts alone.

Tests should pin down four cases. First, stopping at the first callback of a disk wipe clears the layout and still reports the stop fault. Second, the same for a partition wipe, where the file system facts change. Third, a preparation failure leaves the model unchanged and reports the original fault. Fourth, a completed wipe behaves as before. I should also check that a fault returned by the settle phase itself, such as eNoEntry, is reported only when no earlier fault exists.